Fingerprint extraction is slower than it needs to be. Every decoded chunk of audio goes straight into the Chromaprint calculation on the same thread, so each track costs the full decode time plus the full calculation time, one after the other. On multi-core machines the two could overlap, so that extracting a fingerprint costs roughly one decode. The resulting fingerprints must stay exactly the same. Cancellation must still stop extraction promptly, and a failure in the calculation must still be reported as it is now. Memory use per track should stay small and bounded.

Right now ExtractFingerprintNative calls context.Start() and then decoder.DecodeAll with a callback that calls context.Feed(samples) for each span the decoder delivers. All of it runs on one thread. While the fingerprinter works through a frame, FFmpeg sits idle, and while FFmpeg decodes, the fingerprinter sits idle. That serialisation is the whole cost I want to remove. Nothing about the calculation depends on decoding in step with it. It only needs the samples in order.

My plan is a small helper in the anonymous namespace, OverlappedFeed. It owns a std::thread that drains a BoundedBlockingQueue of sample blocks into the ChromaContext. The decoding callback only copies samples into a block and hands the block over when it is full. The simplest version the code suggests is queueing each decoded span as its own vector. I reject that because it allocates once per frame, and a track has many frames. Instead I use fixed blocks of kBlockSamples (32'768) with a filled queue of kQueuedBlocks (4). A second queue returns emptied blocks for reuse. A new block is made only when TakeSpare finds no spare. That caps the live blocks at queued plus one calculating plus one filling, so the spare queue is sized kQueuedBlocks + 2, and handing a block back never blocks the calculation thread. I declare thread_ last so the queues exist before the thread starts.

Cancellation and failure need care. On the decoding side, Hand passes the caller's stop_token to filled_.Add and ignores the result. A refusal means either cancellation or a dead calculation, and in both cases the samples no longer matter. The calculation thread takes with an empty token, so it drains until CompleteAdding. If context_.Feed throws, the thread stores the exception_ptr and calls CompleteAdding, which should make further Adds from the decoder fail fast instead of waiting for room forever. I need to confirm that BoundedBlockingQueue really refuses an Add after CompleteAdding and has TryTake, Add, Take and CompleteAdding with these shapes. Finish hands over the partial last block, joins the thread, and rethrows the stored failure. If DecodeAll itself throws, the destructor still calls Stop, so the thread is joined before the context goes out of scope. Until that join, the context belongs to the calculation thread, so nothing after Finish may touch it earlier.

The rethrown failure lands in the existing catch (const std::exception&), whose comment is about cancellation. I need to check that this handler still treats a real calculation failure as a failure and does not swallow it as an interrupt.

One subtle point is that ChromaContext::Feed now receives 32'768-sample blocks cut at arbitrary points rather than whole decoder frames. For interleaved stereo that is always a whole number of sample frames. For channel counts that do not divide it, such as six, a block can end mid-frame. I need to check whether the context resamples or downmixes beforehand, or otherwise tolerates a split frame. An empty track never reaches this code because HasAudio returns first. A track shorter than one block goes through Finish only, and Finish skips the hand-over when block_ is empty.

Tests should pin down several things. The fingerprint must be identical to the serial result for mono, stereo and a multichannel file, plus one file shorter than a block. Cancelling mid-decode must return without hanging, including when the queue is full. A context that throws must surface its exception through Finish. Destroying the helper without calling Finish must still join cleanly.